The port and its serial link live inside the main window today. The tool windows, the bus scan in particular, reach into frmMain for the port, its settings, the echo option, the scan refusal and the choice of a found module. Because of that, a tool cannot be built or tested without the whole main window, and the port's state is tied to UI code. The port, its link and the state that goes with them should live in one object of their own that the main window holds and the tools share. The tests should reach the port through that object.

Right now frmScan takes a frmMain& and uses it for nearly everything. It builds its BusScan from main.serialLink(). It reads the echo setting from main_.MSComm1().echoStripping() and writes it back through main_.setIgnoreEcho(ignore, this). It asks main_.scanRefusal() whether a scan may start, calls main_.setScanning around a run, and passes the picked row to main_.useFoundModule. None of that has to do with the main window's widgets. Those calls are about the port session: which device COM n stands for, the line settings, the echo stripping, and whether the bus is free. The coupling is the real problem. Neither the scan window nor its tests can have a port without a frmMain behind it.

I am moving that state into a PortSession QObject. It owns the variables, the SerialLink built on them, and the port choices resolved through the "Ports" section of the settings. It wires the SerialControl signals itself: portLost comes out as stateChanged and portLost, reopened as stateChanged, and opened pins the COM number to the device's identity for the rest of the run. The start-up opening logic moves over as well, including the rule that takes the single present device when no port is configured. frmMain keeps a session and exposes it through session(). frmScan then takes a PortSession& and calls session_.link(), session_.ignoreEcho(), session_.setIgnoreEcho, session_.scanRefusal, session_.setScanning and session_.useFoundModule.

I could have left forwarding accessors on frmMain, such as MSComm1(), serialLink() and portState(), so the callers would not need to change. I am not doing that. Forwarders keep two ways to reach the same port, and the tools would go on including frmMain.h. So frmScan now includes kit/StoreSettings.h in place of frmMain.h. Storing IgnoreEcho used to happen inside frmMain::setIgnoreEcho. It now happens in the toggle handler itself: the handler sets the session and then calls storeSettings for Settings/IgnoreEcho with "1" or "0". That keeps the session free of any widget it would need as a message parent. One thing still needs a look: useFoundModule is expected to select the address in the main window's cboAddr, and the test checks this. The session probably signals that back to frmMain, and I have to confirm the wiring is in place.

The tests change with this. Everything that read main_->MSComm1() or w.MSComm1() now reads session().MSComm1(). w.serialLink().Timer1 becomes session().link().Timer1, and w.portState() becomes session().portState(). The assertions stay exactly the same. After a scan the port must be back at "9600,n,8,1" with RThreshold 2 and the same echo stripping as before. During a probe the settings read "4800,n,8,1", and after Stop they read "9600,n,8,1" again. Using a found module at 4800 leaves the port at 4800. A lost pty ends the scan and leaves the settings as they were.

Some edge cases need care. A closed port must still make the scan refuse with "is closed". An acknowledged start frame, with cmdSelect disabled, must still refuse with "Send Stop Frame". scanRefusal therefore needs to know about the selection state, which frmMain has to pass on to the session, and I need to check how that is done. The traffic monitor's port events ("port closed") come from the same SerialControl, so they should not be affected.

The tests should pin down that the tools behave exactly as before through the new ownership: restoring settings after a scan, stopping cleanly on port loss, persisting the echo toggle, and the start-up paths. Those paths are opening the configured port, failing to open one, and picking the one device present.